Destroying a title, a choice field, an edit field or a menu should need nothing from the UI engine and nothing from another module. Today each of these classes declares its own empty destructor. As a result, a module that only creates and drops one of these elements can end up depending on symbols that belong elsewhere, such as another module's virtual tables, and it may fail to link. The UI engine builds every element, and the program should only touch the members this header names.

The header declares the engine's UI classes. It gives each exported operation its ordinal for the 950, OS 2.0 and OS 2.1 generations. UiTitle, UiChoiceField, UiEditField and UiMenu each carry a destructor written as an empty body. An empty user-provided destructor is still not trivial. So every module that lets one of these objects go out of scope gets a real destructor emitted or called. For the field classes, which derive from UiField, that probably pulls in references to virtual tables that only another module defines. There is no engine ordinal for destruction, so nothing should be called at all.

The simplest fix is to drop the four declarations and let the implicit destructors stand. They stay trivial only while every base and member is trivially destructible. I could write them as defaulted instead, but that adds nothing. Leaving them out matches how the rest of the header treats members the engine does not export. I need to check UiField itself and whatever lies under the menu: if any base declares a virtual or user-provided destructor, removing these lines does not make the classes trivial. I'll add a note at the top of the header so nobody puts an empty destructor back.

The same concern shows up in the startup code. SetIcon's definition names RimGetDeviceInfo in the 950 pager's module even when its call sits inside if constexpr, so both the definition and the call move behind the preprocessor check there. A test should static_assert std::is_trivially_destructible for all four classes, so a later edit cannot quietly bring the dependency back.